When the database driver can't start, the run's final error says only "Cannot start database driver for: `postgresql'". It gives no reason, so the user has to dig through the log. The closing message should carry the driver's own reason on one line, with secrets masked.

Today Driver::getInstance catches soci::soci_error, logs the masked e.what() through etllog, then throws a bare string naming only the driver key. The real cause, such as a wrong password or a refused connection, reaches only the log, which may be absent when etllog::raw() returns null. I'll compute the masked reason once and reuse it for the log. I'll append it to the thrown string after ": ", cut at the first newline so the closing line stays one line. For PostgreSQL, SOCI's first line is a generic "Cannot establish connection", so openSociSession also needs to rewrite that error and lift libpq's reason onto a single line. Otherwise the truncation would keep only the useless part.

Tests that compared the exact thrown text have to become prefix checks. They should assert the reason is non-empty and that no password text leaks into it. For PostgreSQL they should assert that "Connection refused" shows up.